When the chosen writer converts the sample rate itself, the normalize scan and the actual conversion disagree about the rate the blocks carry. Levels should be measured on the same route the audio takes when written, whatever the source's sample format.

Today `NormalizeScan` repeats the routing logic of `ConvertFile` and `AppendFile` by hand. For a join it computes `pick` from the mono mode and calls `RouteTo`. For a row it calls `SelectOutput`, routes, and, when `ResamplesItself()` holds, clears `route.resample` and sets `route.outputRate` to `route.sourceRate`. `ConvertFile` clears `resample` but leaves `outputRate` at the selected rate. So the scan and the write already differ, and the measured gain and peaks probably do not match where the audio lands. Because `SelectOutput` takes the source's sample format, the writer chosen, and so this path, can depend on bit depth.

I want one routing helper for a row and one for a join, both in the shared conversion helpers, that the scan, the convert and the append all call. The row helper returns the `OutputSelection`, because `ConvertFile` still needs the sink. On failure it sets `retryWithFramework` to false, as before. The loudness test should use 24-bit and 16-bit sources so that both kinds of writer selection get measured.